When a topic in the navigator is expanded and one of its items is selected, the black highlight should sit on the selected item, not on the topic row. The topic row should look light grey. Its expand arrow is drawn white, though, so on that grey row it nearly vanishes. The arrow must stay visible in that case.

Today the Arrow helper paints a selected arrow as a white triangle with no pen (Qt::NoPen). It assumes a selected topic's row is always black. That assumption breaks when the topic is expanded over its selected item. The highlight then belongs on the child row, and the topic row shows as light grey, where a plain white triangle barely shows. I could pick a fifth arrow variant based on whether the selection sits on a child. But that means passing extra state through to where the pixmaps are chosen. A simpler fix is to give selected arrows a one-pixel black outline. A white fill with a black edge reads on a black row and on a grey one alike. I also need to update the comment above Arrow. It should say selected arrows are white with a black edge, and that the topic row is black except when expanded over its selected item.

The test selects a newly added item by screen ID and checks that the topic is expanded and that both topic and item are flagged Selected. It then grabs the viewport and samples near the right edge. The child row should be black, and the topic row should be (235, 235, 235). It also scans left of the topic's caption for a pixel darker than lightness 100, which is the arrow's dark edge.